On Linux, a user who is not in the group that owns the serial device node (dialout on Debian) picks a com port and is told it is "in use by another program". That is false, and closing other programs will not help. The user should instead be told which device node was refused and which group owns it. They also need the exact command that adds them to that group and the reminder to log out and back in. When the group cannot be found, they should be told to ask the administrator.

Today OpenAndIdentify maps each TPortOpenResult to a warning text: DoesNotExist, HardwareError, InUse and OtherFailure. QSerialPort reports a permission error the same way whether the node's permissions refuse this user or another program holds the port, so a refused user gets the "in use" message. The serial layer will check the node's own permissions and return a new AccessDenied result. Its virtual DeniedAccess() will hold the device path, the owning group and the user name. That data belongs in the port layer, not here, because only the layer knows the real path. The scripted test double can then fill it in directly.

Here I add an AccessDenied case to the switch that builds its text from DeniedAccess(). If the path is empty I say "its device". If the group is empty I fall back to advising the user to ask the administrator rather than printing a command with a blank group. If the user name is empty I write $USER. The message names the node and the group, gives "sudo adduser <user> <group>" and says to log out and in again. The test should pin the exact text in both forms, one with group "dialout" and one with the group unknown, and check that the result is still PortFailed and the icon is still Warning.